Clients can publish any event on a conversation topic, including ones such as member-removed, channel-deleted or file-deleted that only the server should send, and they can claim another user is typing. The same conversation is also treated as different topics when its UUID is spelled in different letter case. Broadcast payloads have no size limit and no bound on event-name length, and deeply nested JSON is not turned away. I want conversation topics to accept only a typing event from the sender, one canonical form per conversation, and clear refusals for everything else.

Today parse_text reads a frame with json::parse and allow_exceptions off, and refuses it only when the document comes back discarded. parse_binary checks a JSON payload with json::accept. Neither limits how deeply a value may nest. I want both to use the shared helpers in util/json.h, parse_json and acceptable_json, so the realtime protocol reads JSON the same way as the rest of the server. The refusal message then reads "not JSON, or nested too deep". I still need to confirm that the helper really enforces a depth limit, so the message is accurate.

Topics are compared as plain strings, so "conversation:ABC…" and "conversation:abc…" name two different topics. I am adding canonical_topic. Any topic without the conversation prefix passes through unchanged. A conversation id must be exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. Upper-case A to F is lowered, and anything else returns nullopt so the caller can refuse the topic as malformed. I considered only lowering the case. I chose full validation because a malformed id should be refused outright, not folded into some other topic.

client_broadcast decides what a client-sent broadcast becomes. For every topic it requires an event name of 1 to 255 bytes and a payload of at most kMaxClientBroadcastBytes. Off conversation topics it returns the payload unchanged. On a conversation topic it accepts only the event "typing", with a JSON payload and a non-empty sender. The payload must be an object whose userId is a string equal to the sender. What goes out is rebuilt as exactly {"userId": sender}, so any extra fields a client adds are dropped. I rebuild the payload instead of forwarding it after the check, because forwarding would let clients attach extra fields to it.

Other code has to follow. The HTTP broadcast route should canonicalise each topic first and answer 400 when it is malformed. It should then run client_broadcast and map refusals to 413 for size, 400 for a bad event name and 403 otherwise. The session's join has to canonicalise the topic with the "realtime:" prefix removed and refuse a malformed one. Broadcasts sent over the websocket probably need the same client_broadcast call. I still have to check the session's broadcast path for that. Because the HTTP route passes payload_is_json as true, the binary path must pass the real encoding.

Tests should cover canonical_topic:
- upper case is lowered and non-conversation topics pass through
- a 35- or 37-character id, a misplaced dash, and a non-hex character each give nullopt

Tests should cover client_broadcast:
- an empty event, a 256-byte event, and a payload one byte over the limit are refused
- on a conversation topic, typing with a matching userId comes back rewritten, with extra fields gone
- a mismatched or non-string userId, a non-object payload, another event name, an empty sender, or a non-JSON payload are all refused
- on any other topic the payload passes through unchanged